When a camera does not answer at its new address after an IP change restart, the warning says it "did not answer … within N s", which reads like a failed repair. It should say the camera is not back yet, keep the new address and the elapsed seconds, and tell the user exactly what to do next: wait, click Search in the main window, and act on what the search shows.

Today ReturnCheck::notBackText builds its message from the formatted MAC, the written IP and waitedMs_/1000. It opens with "did not answer at its new address … within %3 s of its restart". That phrasing makes a slow start look like a failure. The advice that follows also just says "click Search" without saying where the Search button is. The wizard now waits up to ReturnCheck::LongestWaitMs in one wait instead of a wait of up to 15 s followed, for cameras with the slow flags only, by up to 10 s more, so a camera that is still missing is simply slow, not broken. The text should say so.

I'm keeping the same arguments and arg order. Only the wording of the tr string changes: "is not back yet at its new address %2", the %3 s since the restart, then "Wait a minute, then click Search in the main window", and the same two outcomes (listed elsewhere, or not listed). Tests should check the opening text with MAC and IP, both pieces of advice, and that the message contains no "fail" and no "did not answer".